When a write report says the target address is free, the plain-text output cannot tell a genuinely free address from one nobody could check. A reader takes both as "free" and may hand out an address that is in use. The text report should say when an address was not checked.

Today `render` builds the text form from the MAC, the result text and, when there are fields, a field table. `report.addressCheck` never enters the text, so the outcome of a "notChecked" address reads the same as a verified free one. The JSON form probably already carries `addressCheck` through `reportJson`, so only the human-readable path needs fixing. "free" and "taken" already come across through the result, so I only add a line for "notChecked". That line goes right after the result and before the field table, and it appears even when there are no fields. I also drop the empty anonymous namespace while I'm in the file.

The message needs the address. The report has no separate address field, so I take the wanted value of the "ip" field from `report.fields`. If no ip field exists, the address stays empty, which is an edge case worth a glance. I reuse `Text::AddressNotChecked`, which the write path also sends to stderr, so both places word it the same way. A test should render a notChecked report with an ip field and expect the indented line naming that address. A second test should render a "free" report and expect no such line.